The only test of the farthest pair of an outline's vertices checks a handful of hand-placed points. Real outlines from scans have hundreds of points: long straight sides, equal diagonals, the first corners repeated at the end, and coordinates in the hundreds of thousands or millions. The result should be exactly what comparing every pair would give, including which pair wins a tie and the order of its two vertices. Downstream stages depend on that being stable and correct. This needs coverage on outlines shaped like the real ones, not just a few points.

The existing test, SameAsComparingEveryDistance, feeds farthest_pair a few points and checks the answer against a small expected VertexList. The function probably narrows the search to the hull's corners and the points that reach as far. That shortcut is where it can go wrong on real input. Collinear points along a side, several corners tied at the same distance, and vertices appearing twice in the list are all cases a hull-based search could mishandle. A handful of points does not exercise any of them.

So I want a brute-force oracle. It compares every pair in (i, j) order with i below j and keeps a pair only when its distance is strictly greater. That makes the first pair in index order win any tie, and it returns the two vertices in index order. Matching exact VertexList equality against it pins down distance, tie-breaking and vertex order together. I'll use the same dx, dy and sqrt arithmetic as the oracle. Near-ties on the rings then show up as real disagreements and not as noise from computing distances differently.

The outlines come in three kinds, cycling over 60 trials. The first is the border of a grid rectangle at 0.5 spacing, w = 3 + trial by h = 2 + trial / 2. It has points along every side, and its two diagonals are exactly equal. The first two handles are appended again at the end, so repeated vertices and late equal-distance pairs must not displace the first one. The second is a ring of 50 + 10 * trial points with radius jittered by up to 0.3 above 10. It is centred at 400000, 5e6 so that large coordinates and small differences meet. The third is the same ring with a notch of radius 4 for k strictly between n/3 and n/2. That puts concave stretches inside the hull.

For reproducibility I use a fixed-seed linear congruential step in place of std::random, so every platform gets the same points. The failure message names the trial. A failure should come with the shape, so it can be reproduced and shrunk. If farthest_pair disagrees on ties or order, the function itself needs a look before anything is loosened here.